The app's look is fixed at start-up. The colours come from the application palette, read once, so they never change while the app runs. There is no way to choose light or dark. The screens also hard-code their own fonts, course colours and shades such as separators and hover fills, so they drift apart.

I want three things. A stored appearance choice of system, light or dark, that applies at once and that a button can step through. The app should follow the desktop when it switches scheme. And one shared set of named colours, fonts and a stable per-course colour.

Today the Theme singleton exposes windowBackground, cardBackground, primaryText, secondaryText, accent and isDark as CONSTANT properties. The static accessors read QGuiApplication::palette() once into a function-local static and cache each colour for the life of the process. secondaryText is the window text colour at 0.55 alpha. Because everything is CONSTANT and cached, nothing can change after start-up. A user who flips the desktop to dark mid-session keeps the old colours, and there is no in-app choice at all. The text sizes are there, but there are no shared fonts or course colours.

I won't derive the colours from the Qt palette. I'll give the theme its own light and dark Palette structs: window, card, separator, primary, secondary and accent. The desktop then only decides which of the two applies, not the exact shades. Qt 6.4 can't report the colour scheme, so a companion SystemColorScheme object asks the freedesktop portal and watches its SettingChanged signal. If the portal gives no answer, it falls back to the palette's lightness.

The user's choice lives in DefaultsStore under "studySession_themeMode". Any unknown stored text normalises to "system", so a corrupt value can't break anything. A pure static resolvesToDark(mode, systemPrefersDark) keeps the decision testable without a desktop. The accessors stay static so C++ callers keep working, and they compute from the current state on each call. Because of that, the colour properties have to become NOTIFY appearanceChanged, and themeMode gets its own themeModeChanged. I'll hold m_lastDark and m_lastMode and have refresh() emit only when something really changed. Refresh can be triggered three ways: the store's changed signal for that key, the scheme's prefersDarkChanged, and setThemeMode calling it directly in case the store's signal comes late or never. So the comparison matters to avoid emitting the signals twice. cycleThemeMode steps through system → light → dark → system for the toolbar button.

Some colours stay CONSTANT: dangerFill and the two shadow colours don't depend on appearance, and neither do the fonts. The fonts are the application font with a point size and weight set. That is fine unless the app font changes at run time, which I'm not handling. The named shades tertiaryText, faintText, subtleFill and hoverFill are probably alpha variants of the primary text, and they go with the appearance.

For courses, I'll keep an eight-colour palette and pick the index as |id × 2654435761| mod 8, with the product wrapping in 64 bits. That gives the same course the same colour on every screen. The care is in the signed wrap: take the absolute value after the multiply so a negative product still lands in range. QML passes numbers as doubles, so colorForCourse takes a double and casts it. That is exact below 2^53, which covers the ids we'll see. coursePalette is also exposed as a QVariantList for QML.

Beyond this header, the implementation has to be rewritten. SystemColorScheme needs its own source and D-Bus wiring. The QML screens should move to the named colours, fonts and colorForCourse, and the build may need QtDBus. Tests should pin normalizedThemeMode for "light", "dark", empty and junk values. They should cover resolvesToDark across every mode and system-preference pair, and cycleThemeMode's order. For courseColorIndex they should check known ids, including negative and very large ones, and that the result stays in 0..7. They should check that the signals fire once per real change and not when re-setting the same mode. Finally, they should cover the portal value parsing: 1 is dark, 2 is light, 0 or anything unreadable gives no answer.